Adding a person refuses once the records file holds 1000 records. Nothing needs that cap, and it is judged on a read of the file taken apart from the write. Replace and delete have a similar gap: they check the record number against their own earlier read, before the change holds the file's lock. Another process can change the file in between, so the record changed may not be the one the number named. Wanted: add has no fixed cap, and replace and delete judge the number against the file as it stands while the change holds its lock.

Today `Add` reads the whole file with `ReadRecordsFile` only to count records against `NewPersonLimit`, then calls `StoreRecord` with -1. `Replace` and `Delete` both go through `TakeExistingNumber`. It loads the file with `LoadSound`, returning `ExitNoData` if the file is unsound, and complains if the number is past the end. It then passes the loaded record on to `ReplacePerson` or `DeletePerson`. Every one of these checks looks at a snapshot taken before the store call takes the lock, so the check and the write can disagree.

I'll drop the cap and the early read in `Add`. `Replace` will call `StoreRecord(c.File, record, n)` and `Delete` will call `DeleteRecord(c.File, n)`, so the number is judged in one place, under the lock. I'll note that at `Replace`. I prefer this to keeping the pre-check as an early friendly error. A second read would still go stale, and users would get two different refusals for the same mistake. `TakeExistingNumber` goes away. Argument errors now all end in `ExitBadInput` before the file is touched.

Some things still need a look. `StoreRecord` with an index and `DeleteRecord` must refuse an out-of-range number without writing, with a message that gives the file's size. They must also report an unsound file so that `Report` still yields `ExitNoData`, as `LoadSound` did. `ReplacePerson` and `DeletePerson` may be left with no callers. Tests should cover these cases. Replacing or deleting number N when the file holds N records is refused, and the file stays byte-for-byte the same. A broken file still gives `ExitNoData`. Adding to a file that already holds 1000 records now succeeds and prints the new number. Replacing and deleting a valid number change exactly that record.